The export table lacks the INI helper routines. Any TAP or tool that resolves symbols through this list cannot find them, even though they exist. They need to be reachable by name the same way LoadINI and SaveINI already are.

The kExports array is a flat list of C strings naming the symbols this module exposes. LoadINI and SaveINI are in it, but the rest of the INI layer is not. That means the shared buffer and its size, the comment buffer, the case-insensitive substring search, the start/end locator and the integer and string get/set helpers are all missing. Anything that looks a name up in this table cannot use them. The simplest fix is to append those names next to the existing INI entries and leave the table's shape alone. I keep them grouped near PrintNet and ahead of TryResolve so the list still reads by area.

I still need to confirm that each name matches the real symbol's spelling and case exactly, including stricstr. The lookup probably compares strings exactly, so a typo would fail quietly. I also need to check that the definitions are really exported and not declared static. Whether anything else iterates over or counts this array still needs a look. A test should resolve every newly listed name and get a non-null result, while the existing entries still resolve as before.